When an image is rejected for having too many texels, the error always says "the host reads at most N". When N is only what remains of the per-scene decoding budget, this wrongly looks like a fixed per-image cap. The message should name the remaining amount and the whole scene budget, so users see that earlier images used up the rest.

Right now checkSize throws when tooManyTexels is true for the given width, height and mostTexels. The message gives the name, the texel dimensions and "the host reads at most" mostTexels. Callers probably pass whatever is left of the scene-wide budget, kMostImageTexels, after earlier images are counted. When mostTexels is smaller than that constant, the number looks arbitrary and the user has no hint that other images consumed the allowance. I choose the wording by comparing mostTexels with kMostImageTexels. If it is less, the message says it is more than the N left of the kMostImageTexels the host decodes for one scene's images. Otherwise the old "reads at most" wording stays.

Deciding this inside checkSize means callers need no change. The cost is that a caller passing a different, smaller per-image limit would also get the scene-budget wording, so the call sites still need a look. Tests should pin both branches: a limit below kMostImageTexels gives the "left of" text, and a limit equal to it gives the unchanged "reads at most" text.